The headless-program tests treat "port already in use" and "tells the service manager it is ready, then stopping" as two separate cases, each with its own directory, config and server start. The port-in-use case is also faked with a bare listening socket, not the situation that happens in practice: a second Tovis started on a port a running Tovis already holds. I want these covered by one scenario that uses two real Tovis programs, so the suite does less repeated setup and tests the real failure. The expected exit code, stderr message and notifications stay exactly as they are now.

Today `APortInUseEndsWithTheMessageAndExitCode1` opens a `CTcpSocket` occupant and writes its port into Tovis.ini. It then starts Tovis with the directory path minus its trailing '/', and expects exit code 1 within 5000 ms, no notification at all, and a stderr equal to the UTF-8 form of `CHeadlessServer::portFailureMessage(config)` plus a newline. That message has to name the directory ("にある Tovis.ini", "にある Tovic.iniです。") and must not mention Windows. `TellsTheServiceManagerReadyOnceItListensAndStoppingOnSigterm` starts its own Tovis on a `freePort()`, waits for READY=1, connects a client, sends SIGTERM, and expects STOPPING=1 and exit 0. Each test pays for its own temp directory and server process.

The two tests fit together naturally. A Tovis that has sent READY=1 already holds its port, so it can serve as the occupant for the failure case. I'll use two TempDirs, `dir` and `second`, and write the same `freePort()` ini into both. Each program then gets its own directory and its own stderr, and the failure message names the second directory. The first program starts with `dir.path` and must report READY=1. The second starts with `second.path` stripped of its trailing '/', so the "no '/' at the end" case is still covered. It must exit with 1, and its stderr must equal the expected message. After that, SIGTERM goes to the first program, which still has to send STOPPING=1 and exit 0. So the refused start also checks that a failing second instance does not disturb the running one.

I could keep the bare-socket occupant and only move the SIGTERM steps around, but that still would not exercise two Tovis instances on one port, which is what `systemctl start` actually meets. I'll also drop the explicit client connect. Now that the second program is refused, that refusal is the check that the first really holds the port once READY=1 is sent.

One subtle point is `manager.next(0)` after the refused program exits. There is one `FakeNotifySocket`, created on `dir.path`, and the second program probably reports to it too. Expecting an empty string there pins down that the refused program never sent READY=1, and that the first program sent nothing extra. That is how ServerProcess probably wires NOTIFY_SOCKET, and it still needs a look. The order also matters: start the second only after READY=1, or it could win the race for the port.

The comment above the merged test should say both things: readiness only once the port takes connections and stopping at SIGTERM, and that a second program on the same port is never ready, exits with 1 and names its directory. The isolation tests are being folded the same way. The 201st connection is now checked inside the slot-reclaim test, so the user list there gains "1:n1".